When another local user has already made the folder under our expected name in the temporary folder, or that folder is one of ours but open to others, a start gets no socket at all. Links opened later then start another window instead of reaching the running one. A start should instead use a private folder of the user's own elsewhere. A folder of ours that others may only read should simply be closed and used. Whatever the folder arrangement, two starts on the same data folder must never end up as two running instances.

Today `privateSocketFolder` returns `$XDG_RUNTIME_DIR` when it passes `isPrivateFolder`. Otherwise it calls `mkdir` on `parvaneplus-<uid>` in the temporary folder and accepts it only if `isPrivateFolder` agrees. That means a directory, not followed through a link, owned by us, with no group or other bits at all. On any other outcome it logs and returns empty. `run` then logs that links opened later start another window. So a folder another user made first is a dead end. A folder of ours that is merely readable (0755) is also refused, though it could just be closed.

The shared name can't be trusted, so I need a second place that nobody else controls. The user's cache folder fits, through `QStandardPaths::GenericCacheLocation` plus `/parvaneplus`. The check on the shared folder also changes. I open it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. It is taken when it is ours and neither group nor others may write it, and then `fchmod`ed to 0700 if needed. Anything else is refused and left untouched. Working on the descriptor means the object I check is the one I change. That is the approach ssh-agent and systemd use. I considered deleting or repairing a refused entry, but it may belong to someone else, so I leave it as it is.

The tricky part is that a single name is no longer enough. Suppose the first start finds the shared name refused and listens in the cache folder. Later the other user removes that folder, and a second start makes its own fresh 0700 folder there. If the second start only tries the first name, it finds nobody and becomes a second instance. So `privateSocketFolders` returns every usable folder in order. The cache folder is made only when nothing else serves, but it stays in the list whenever it already exists. `serverNames` maps these folders to socket paths, and `serverName` stays as the first of them. `handOverOrListen` tries each name before listening at the first. `run` shrinks to one call to it, and the header comment has to describe the fallback.

Several edge cases need care. A symlink under the shared name must be refused even when it points at a private folder of ours, and likewise a dangling link or a plain file. Group-writable (0770) and other-writable (0703, 0777) folders of ours are refused too. When the cache folder is missing, it and its parents have to be created 0700, because a mkdir mode only narrows under the umask. An empty or relative cache path is rejected.

For tests, I move the shared setup into a fixture with its own temporary folder and cache folder and no `$XDG_RUNTIME_DIR`. One table covers the cases under the shared name. For each case the test checks which folder is used and that the used folder is ours with mode 0700. When the shared folder serves, the cache folder must not exist. When the shared name is refused, the thing under it must be unchanged (type, owner and mode), the cache folder must be mode 0700, and listening must still work. `FolderFacts` gains a type, equality and a stream operator so those comparisons print usefully. When the suite runs as root with another user available, a second table covers that user's open and private folders, our folder chowned to them, and their link. The old expectation of an empty name becomes a fallback to the cache folder.

Finally, a test starts a first instance with the shared folder at 0777, so it has to listen in the cache folder. A later start on another thread must hand its URL over. The shared folder is then removed, and a further start must recreate it at 0700 and still hand over. The first instance must receive both URLs in order.